Every text the programmer dialog shows comes out in its built-in wording, whatever the system locale is. This covers control labels, the window caption, message boxes, file-dialog titles and filters, and job log lines. All of them should appear in the user's language. That includes the "already running" notice, which is shown before the main dialog exists.

At present, DialogLayout turns each control template's text and the dialog caption into a QString with QString::fromUtf8. The literal bytes are shown as they are, and there is no lookup step. The same pattern is used in the message boxes, the file-dialog titles and filters, the info-group texts, the About menu item and the log list. So translation has to sit at every point where a UTF-8 source text becomes a QString. I am adding one helper, Ui, in a new UiLanguage header and using it at all of those points. The alternative would be translating inside each widget or template table, which would spread the logic around and would miss runtime messages.

The translations have to be loaded before the first text is shown. So in InitInstance I create a UiTranslations object from QLocale::system() before the single-instance check, and it reports problems to std::cerr. The console line for a second copy still prints the untranslated kAlreadyRunning. Edge cases to handle: an About item text that translates to empty still has to suppress the menu, and Ui has to accept string_view input for log lines. Tests should pin two things: a text with no translation comes back unchanged, and a known text maps to its translation under a chosen locale.